The ChiScape 3-D surface views reuse a cached image whenever their key is unchanged, but the key is not complete. If the "verdana60" font is rebuilt with different metrics while its texture id stays the same, the labels keep their old layout. Each render also records the OpenGL state twice, which adds nothing. Separately, when a height field has no vertices, the bounds of the surface are computed from values that were never set. I want the cache key to track everything that affects the labels, and bounds that are always well defined.

Today `addLabelsToKey` puts the font pointer and `f->tex` into the key. The labels' placement and size also depend on the font's line height, ascent, descent and texture size. A reloaded font with the same texture id but other metrics would match the old key, so `drawnBack` would show a stale picture. I will add `tex`, `lineH`, `ascent`, `descent`, `texW` and `texH` to the key as one small int array through `ZGLViewImage::addBytes`, the helper already used for the label text. A key entry per field would work too, but the block is shorter and lives in one place. When `f` is null, the pointer slot already records that, so the old placeholder zero can go.

`addSceneToKey` calls `ZGLViewImage::addState` and then adds the projection and modelview matrices. Both render functions call it twice, once before `zviewpointSetupView` and once after it inside the push. The second call is there to capture the matrices after the view is set up. It also records the GL state again, and nothing between the two calls looks like it changes that state, so the second copy is probably redundant. I will turn the helper into a matrices-only `addMatricesToKey` and call `addState` once at each site, before the first matrix capture. This keeps the order of key entries the same apart from the dropped duplicate. Cached images from before the change will simply miss once, which is fine.

In `addSurfaceBounds`, `lo` and `hi` are declared without values and filled by `hf.extent`. If extent leaves them alone, for example for an empty field, the min and max against 0 and 1 read garbage. That can make the corners, and so the bounds, anything at all. Starting `lo` at 0,0,0 and `hi` at 1,1,1 makes the result the unit square in x and y, which the clamps produce anyway. I need to check what `extent` does for an empty field. If it always writes both values, this is only a guard, but it costs nothing.

Both `chiscape3dRender` and `chiscape3dRenderCompact` need the same call-site update, and nothing else uses the old helper name. It is worth confirming that the `ZGLFont` fields I read exist with these names and are ints, or at least convert to int without loss. `tex` needs a cast.

A test should render a surface, then change a font metric while keeping the texture id, and check that the cache misses. A second render with nothing changed should hit the cache. It should also build bounds for an empty height field and check that they are finite and cover the unit square in x and y.